The cash screen has two problems. First, the quantity box for goods keeps whatever the last cashier typed. After a bill is cancelled or settled, or once a new buyer is chosen, the next bill can start at 4 or 5 instead of 1, and wrong amounts get added without anyone noticing. Each bill should start again at a quantity of one. Second, a student or card name as long as registration allows pushes the figures below it out of the right panel. Long names should show shortened, with the full name still reachable, and the layout should stay in place.

Today `buildRightPanel` creates `lblMebName` and `lblCardName` with `valueLabel`, like the cash and rate figures. Those are probably plain QLabels whose size hint grows with the text. A name as long as `TextLimit::Name` widens the column in `studentGrid` and pushes `lblCardCash` and the others aside. The project is already moving name labels to `ElidedLabel`, and the card-service pages' `makeName` builds them that way. So I construct those two as `ElidedLabel` with `NoValue`, keep the object names, and leave the numeric labels alone, because they are short. I still need to check that the member declarations' type accepts an `ElidedLabel`.

`fedtGoods` is never reset. `resetBill` clears the labels and rates and reloads the catalogues, but the spin box keeps its value. I reset it to 1 in two places. One is `resetBill`, which covers cancel and settlement. The other is `startBill`, because a cashier can type a quantity before the buyer is known (before pressing `btnNOMeb` or swiping) and that value would otherwise carry into the new bill. Resetting only at the end would miss that case. I assume 1 is within the spin box's range.

The tests should cover each transition for every backend. After a cancel with quantity 4, the value reads 1. Setting 5 before pressing `btnNOMeb` still gives 1. After adding G01, quantity 3 changes the amount to 3, and after paying through `TformPayment` the value is back to 1. The name test seeds a name `TextLimit::Name` long and checks that `shownText` ends in an ellipsis, that the tooltip holds the full name, and that `lblCardCash` keeps its left edge.